Record sets cannot find the first record whose name appears somewhere inside a piece of text, ignoring letter case. Case-insensitive name comparison only exists in the pick-list code, so record-set code cannot use it without depending on pick lists, where it does not belong.

Today `nameKey` (ASCII-only lowercasing, through a private `asciiLower`) and the upper-cased "path - table" failure text (through `upperCase`/`asciiUpper`) both live in the pick-list source file. `nameKey` is declared in the pick-list header. `RecordSet` needs the same case-folding for a containment search: scan rows in rowid order, skip names that are not text, and return the first rowid whose folded name occurs in the folded input and is also in the set's `keys_`. Including the pick-list header from the record set would invert the layering. I'm moving `nameKey` next to the reference-table helpers instead. I'm also moving the failure-message builder there as `tableFailure`, keyed by `ReferenceTable`. I inline the lambdas so the old helpers can go.

The declarations in `reference_tables.h` need a look, and the pick-list file must still reach `nameKey` for `pickListBefore`. Only A–Z fold; other bytes pass through. Tests should pin `nameKey` folding, check that `tableFailure` gives the same message `fill()` gave before (probably `tableName(table_)` matches the old `table` string, worth confirming), and check that the containment lookup ignores case and respects set membership.